Several steps of the PIN cache must run only while the calling thread holds the cache's lock: reading or writing a change mark, writing or forgetting an entry's records, and the device's begin-change, PIN-current and re-cache steps. Nothing enforces this today. If one of them runs outside the hold, or on a thread other than the holder, it silently races with other processes and threads and can leave marks and entries inconsistent. Such misuse should fail at once with a clear logic error. Callers and tests should also be able to ask whether the current thread holds the cache.

MarkedPinCache::lock takes the recursive mutex m_threads and, on the outermost hold, the file and mark locks, then counts m_holds. unlock releases everything when the count drops to zero. Nothing records which thread holds the cache, so code deep inside a hold cannot check that it really is inside one. PinMarks::get and set read and write through m_fd without checking that lock() opened it. PinCache::writeEntryRecords and forgetEntryMark assume their caller holds the cache. forgetEntryMark is even declared noexcept, so it could not report misuse.

I want an owner check that works for every cache. PinCacheBase gets a virtual heldByThisThread that returns true by default, because the one-process cache needs no hold. It also gets a non-virtual requireHold that throws std::logic_error. MarkedPinCache stores the holder's thread id in an atomic. lock sets it after the count is bumped, and unlock clears it only when the last hold ends, so nested holds stay owned until the outer unlock. I cannot ask the recursive_mutex who owns it, and m_holds is a bare counter that any thread might read, so an atomic id read without the mutex is the simplest sound answer. Another thread then sees a mismatched id and gets false. PinMarks has no thread notion. Its check is just whether m_fd is open. forgetEntryMark must lose noexcept so its check can throw. Callers of it probably need a look.

The device steps beginChange, pinCurrent and recachePin should call requireHold on entry. A test should check these cases. Before any lock, heldByThisThread is false and requireHold throws. Nested locks keep it true until the outer unlock. A second thread sees false during the hold. PinMarks get and set throw until it is locked.